The page panel never tells the user what a step came to. Outcomes such as a failed enlistment, a denied academy admission, being forced to muster out, death, or "Press Roll to start over" appear only in the log, which may be closed or overlooked. Nothing on the panel says what to do at start or once the character is finished. The panel should show these outcomes and these prompts, so the user can follow the game without reading the log.

Today MainWindow::Act runs a controller step and calls Render. The only place a refusal or a death shows up is the log view, and that view opens the first time it has something to show. The header carries the Roll button and the pages carry their Continue buttons, but no widget tells the outcome. I'll add a status label, reachable through a Status() accessor for tests. In Act I record the log's length before the action and scan only the lines added after it. A small predicate picks out the lines that matter: "failed" or "denied" in any case, lines starting with "Forced to", and the exact texts for retirement, death and start-over. I join those lines into a note_ that stays until a different page is shown. Roll clears it so a new character starts clean. If the log has shrunk, I rescan from zero.

ShowStatus computes the text. An empty log gives "Press Roll to make a character.", and the final page with a living character gives the save/print prompt. It puts the label on the current page's frame, beside its Continue. When the service page is hidden, it puts it on the panel instead. Tests should pin each message and where it sits, and layout checks should cover the longest outcomes on their pages.